The end-to-end tests and the headless client tests each have their own way of running a child program and capturing its exit code, stdout and stderr. One shared helper in a common tests location should serve both suites, so the two copies stop drifting apart.

Today the e2e fixture's RunClient prepends VELOMARK_CLIENT_PATH to the arguments and hands them to a RunProgram that lives under tests/e2e, returning a ProgramOutput. The headless client tests meanwhile call ChildProcess::Run and get a ProgramResult. Both do the same job. I am moving ProgramRun.h up to tests/ and putting its RunProgram and ProgramOutput in a shared testing namespace. Then the e2e code, the X11 input helper, ScreenImage and the client tests can all include one header.

For this fixture, the declaration and definition of RunClient have to name testing::ProgramOutput, and the body has to call testing::RunProgram. The default of 90000 ms stays as it is. The namespace name carries a risk. Inside velomark, an unqualified testing:: probably resolves to the project namespace, not gtest's. That is why the fixtures spell ::testing::WithParamInterface out in full. Whether ChildProcess::Run can go entirely still needs a look. A build of both test suites, with the existing acquire and command tests passing unchanged, is the check that counts.